When the DMX serial interface cannot be opened, the user only sees "Can't initialize COM port". It does not say which device was tried or why the system refused, so a wrong port setting cannot be told apart from a busy or unplugged adapter. The message should name the device and the system's reason. There should also be a quiet way to reopen an interface that went away and came back, without popping up a message each time.

Today start() resolves the device from dmxPortSetting through dmxDevicePath, opens the line, forces the DMX baud and starts the tick. Then it stores the result in portState. On failure it shows only kComPortFailureText. The device path is thrown away and the errno behind the failure is never asked for. I will split the work. A private openLine() does the opening. It remembers the device it used in m_device and, on failure, m_line.openError() in m_openError, cleared to 0 on success. It still stores portState and clears RTS. start() becomes openLine() plus the message, which adds the device on a new line and std::strerror(m_openError) only when an errno exists. That way reopen() can close the line and call openLine() directly, with no dialog. Reusing reset() would always show the message on failure, which is wrong for an automatic retry.

device() returns the last used device, or before any start the one it would open. Because of that, openLine() must clear m_device before asking, or a changed port setting would be ignored. closeLine() now also stores -1 in portState, so a lost interface reads as closed. The line class needs openError(), which I still have to check. Tests should pin the message text with and without an errno, device() before and after a start, that reopen() stays silent, and portState after closeLine().